Local references to a `HuffmanSpec` are named `spec` in the standard-table loader and in the Huffman tests. The name says nothing about what the object holds. They should read as the code table they are, so these spots are easier to follow.

In `standard_table`, each row of the table file is parsed with `sscanf`. The row is then bound to an element of `read`, chosen by whether the kind starts with 'A' and by the index. That reference is called `spec`, and the loop fills its `counts` array and appends to its `symbols` vector. The tests use the same name for the same kind of reference: the field in the struct array that pairs the standard tables with their slots, and the local in the short-code decoding test. I want these named `codes`, since the object is the set of code lengths and symbols. This is purely a rename of locals and of a test struct member, so parsing and validation stay exactly as they are.

I apply it consistently in this file and in both test sites, so each compiles with a single name. Other `spec` uses elsewhere probably deserve a look. The existing tests cover the result with no new test needed: the standard tables parse and stand in for slots zero and one, and the short-code table agrees with the full table.